An export job carries its format as a bare string ("csv", "json", "sql", or empty). Every place that acts on it re-compares text, and any unexpected string quietly falls through to SQL output. The format should be a closed, checked choice, so mistakes can't produce the wrong file. The existing behaviour must stay: an unknown format still reads the rows first, so a failing read answers 500.

Today ExportJob holds a std::string_view named format. The route fills it with the matched FORMATS entry's name, or an empty view when nothing matched. read_file tests empty() to take the discard path. It compares the view against "json" to decide whether generated columns are kept. writer_for hands back a SqlWriter for anything that is not "csv" or "json". Because the view only points at the constexpr table it is lifetime-safe, but it is stringly typed: a typo in one comparison compiles fine and turns into SQL output. I am replacing it with an enum of Csv, Json, Sql and Unsupported. It defaults to Unsupported, so a job built without a format reads and writes nothing, just as the empty view does now. The route table carries the enum next to the name and content type.

Unsupported keeps the current ordering: rows are read and dropped, so a failing read still answers 500 before an unsupported format is reported. I am writing that on the enum itself, because it is the reason the value exists. writer_for becomes a switch with no default case, so the compiler can warn when a new format is added, and it returns nullptr for Unsupported. That branch is never reached, because read_file tests Unsupported first. The header no longer needs <string_view>, although other includers may still pull it in, so that needs a check. Tests should pin three things. Csv and sql leave generated columns out, and json keeps them. An unknown format with a failing read gives 500. An unknown format with a successful read gives the unsupported-format reply.